Loading a photo into the editor reads the whole file, checks for a JPEG header itself, and on any other format goes back to the general image loader, which reads the file again and repeats the same format check. The format rules now live in two places and can drift apart, and the work is done twice. The editor should read the file once, follow the codec's own format rules, and still pick up JPEG metadata only for JPEG data. It should also build photo paths with the shared folder helper.

Today `PhotoEditor::loadInto` calls `readWholeFile`, then a local `isJpeg` helper compares the first two bytes with 0xFF 0xD8. For a JPEG it calls `decodeJpeg` on the bytes and `readJpegMetadata`. For anything else it calls `loadImageFile(path)`, which reads the file again and runs its own JPEG/BMP check before failing or loading a BMP, and it clears the metadata. So the JPEG test exists twice, once in the anonymous namespace here and once inline in the codec, and a non-JPEG file is read from disk at least twice.

I'll move the detection into the codec as a public `isJpegData` over a byte span. I'll split `loadImageFile` so that a new `decodeImageFile(bytes, path)` does the dispatch, and `loadImageFile` becomes a read followed by that call. The editor then calls `decodeImageFile(byteSpan(*bytes), path)` and sets the metadata to `readJpegMetadata` only when `isJpegData` holds, otherwise to an empty `JpegMetadata`. A BMP still gets loaded from `path`, because `loadBmp` takes only a file name, so that one extra read stays. I'll note that in the header comment. I'm not adding a span-based BMP reader because it would be a bigger change for little gain. Unknown formats still produce the codec's existing "format unknown" failure, which names the path.

`photoPathOf` hand-rolls the rule that adds a '/' when the folder is empty or lacks one. I'll use `folderPrefix` from common/paths.h instead. Before relying on it, I still need to check that it gives the same result, especially that an empty folder gives "/". The codec test should show that `isJpegData` accepts a real JPEG and rejects plain text and a lone 0xFF byte. It should also show that `decodeImageFile` on already-read bytes gives an image equal to what `loadImageFile` returns, orientation included.